The mark a flat release name leaves in the check folder holds the folder's path and, on a second line, its folder identity. It should hold just the folder's path, so the mark reads plainly. Detecting a new folder reusing a path after a killed wipe should not depend on the mark.

Today claimReleaseFiles passes the folder identity of the release's dirPath into claimReleaseFileNames, and the mark it writes is the path, a newline, then that identity's text. The flat-name tests work around this with a markedFolder helper that takes the first line. In the full-disk test, the mark string is built from "Full.Disk-GRP" plus folderIdentityText of the release folder. Once the wipe path journals the removal along with the folder's identity, the mark no longer needs the identity. So I am dropping the identity argument from claimReleaseFileNames, and the mark becomes the bare path.

This test sizes a FullDiskStandIn to exactly the mark plus the announce line. Its mark string has to become exactly "Full.Disk-GRP", with no trailing newline, or the size is off and the test stops pinning the boundary. It should still show that the first check writes the mark and the whole line fits. The flat-name tests then compare the whole mark file to the path, and markedFolder goes away.